The scan command checks DIR only for being missing or not a folder. A folder that exists but cannot be listed, for example because permission is denied, probably passes and reads as "nothing found". That lets a real problem pass silently. DIR should be refused with a clear message and bad-input status whenever the folder cannot really be searched.

Right now the scan runner turns DIR into a path with pathFromBytes. It calls std::filesystem::is_directory and then exists to choose between "is not a folder" and "does not exist". It returns kExitBadInput in either case. Any folder that is_directory accepts goes on to DvdSearch, so a folder the user may not open is probably walked, yields nothing, and looks like an empty scan. The comment says this is exactly the outcome it wants to prevent, but the check only covers the mistyped-name case.

Instead of adding a third branch here, I will call a shared folderProblem from cli/messages.h. It returns the reason as optional text. I print it after "DIR: " and keep the same exit status. Other commands that take a folder, like discover --start, can probably use the same wording, but that still needs a look. I then drop the filesystem and pathtext includes. The empty-text check stays ahead of it. Tests should pin the missing, not-a-folder and unlistable messages.